When Enter is pressed on the mode combo in the gateway setup form, which field gets focus next depends on the selected mode. That mapping is hand-coded inside the form. Other forms probably need the same mode-to-first-field behaviour, so it should live in one shared place in the edit UI helpers. The form should only supply its widgets.

Right now the onEnter handler for GModeCB switches on currentJob().GyMode. GyCollect and GyItemQty focus FNameSE. GyBarInfo focuses the KNameSE field from itemEditor_. GySend, GyReceive and GyRemote focus RNameSE. GyAddIn focuses PNameSE. Any other mode leaves focus where it is. That is policy about modes, not about this form, and copying the switch into every form that has a mode selector invites drift. I'd rather add a helper next to onEnter and enterChain in editui. It takes the mode plus a small struct of named widget slots: fileName, itemName, transferName, programName. The form then just fills in designated initializers. I prefer named slots over a mode-to-widget map passed in from the form, because a map would push the grouping of modes back onto each caller.

The helper must keep the current grouping exactly, including the default case that does nothing. It also has to handle a null slot gracefully, since some forms may not have every kind of field. I still need to check whether itemEditor_->field can return null. A test should check each mode against the widget it focuses, and check that an unlisted mode leaves focus unchanged.